The install-path dialog, like the other launcher windows, reaches everything through the global `LauncherController` singleton and `LauncherServices::Get()`. That means it cannot be built or tested against a fake settings store, a fake engine, or fake disk-space queries. It also hides what the dialog actually depends on. The windows are being moved to receive their collaborators from whoever opens them, so the install-path dialog should follow: read and store the game path, reload the version, notify the main window, query drive space and show errors through the dependencies it was given, with no change in behaviour.

Today `SetupPathForm` calls `LauncherController::GetInstance()` in four places. `InitWindow` uses it to read `GetSettings().gamePath`. `OnOk` uses it to run the stored path through `InstallPathRefusal`. `SetPath` uses it to call `SetGamePath`, `LoadGameVersion` and `NotifyMainWindow(MsgRefreshVersion, 0, 0)`. `ShowError` uses it to raise the notice box. `ReadSpace` separately goes to `LauncherServices::Get()` for drive space. `Show(HWND, DialogCallback)` constructs the form with no arguments, so the only way these calls can work is through globals.

The other windows are already being changed to take a `WindowContext` at `Show` or `Open` time. `PreDlcForm` and `MainForm` now construct with it. `StartGameInstall` now pulls `context.model` and `context.engine` out of it. The controller's duties are being split: settings, notices and main-window messaging move to `LauncherModel`, and engine work such as `LoadGameVersion` moves to `EngineClient`. So I give `SetupPathForm::Show` a `const WindowContext&`, pass it to the constructor, and route each call to the matching piece: `context_.model` for settings, `SetGamePath`, `NotifyMainWindow` and `ShowMessageBox`, `context_.engine` for `LoadGameVersion`, and `context_.services` for `GetDriveSpace`. The includes swap `launcher_controller.h` for `engine_client.h` and `launcher_model.h`. I could keep a fallback to the singleton when no context is given, but a mixed path would defeat the point of making dependencies explicit. The sibling forms don't do that either.

Behaviour should be unchanged. `SetPath` still refuses a bad path before storing anything, and still calls in the same order: store the path, reload the version, notify the main window, show the space. `OnOk` still checks the stored path, not the picked folder. The form keeps the context by value or reference and uses it well after `Show` returns, so the pointers inside must outlive the dialog. That is probably true if they belong to the application's top-level setup, but I still need to check. The header needs a constructor taking the context and a `context_` member. I also have to verify that the `SetGamePath` the model now exposes does the same thing the controller's did.

Every caller of `SetupPathForm::Show` must now pass a context. That is probably the main form or install flow, which already holds one. Those call sites still need a look, as does any other file that included the controller only to drive this dialog.

A test should open the form with a context built from fakes and pin down a few behaviours. First, a refused path shows the error notice and never reaches `SetGamePath`. Second, a valid path results in `SetGamePath`, then `LoadGameVersion`, then `MsgRefreshVersion` to the main window, in that order. Third, a failed `GetDriveSpace` shows `STRING_ERROR_INVALID_DISKSPACE`. Fourth, `OnOk` refuses when the model's stored path is refused.